The strip mesh writer only supports the fixed end conditions: the held end, node 1 in y, and an optional stretched end. Tests and users cannot hold any other node in some direction, such as an interior node in x, or the ends in y as if plates were bonded to them. I want a way to add arbitrary extra supports to a strip and have them written to the file. I also want to be able to look up node numbers by grid position so callers can name the nodes.

Right now the strip header describes only the end supports, and the writer emits a fixed set of them. That is every left-end node in x, node 1 in y, the stretched end in x when there is one, then every node in z. node_at sits in the implementation's anonymous namespace, so callers can't compute node numbers. Tests that need another constraint, like holding interior node (2, 1) in x on a 4 x 3 grid, end up building their own grid model instead of going through the strip. The fix is a list of support records on the strip. Each record is a node, a direction and a value, written after the end supports and before the z ones. I'm choosing a plain list of records over a predicate callback because a list maps one-to-one to file lines.

Several other things have to move together. node_at needs to be public. The declared support count must include the extra records. problem() has to reject a node outside 1..node_count, a direction outside 1..3, or a non-finite value. A test should pin down the count, the position of the records, and the validation message.